Opening a PNG is slower than it should be, and PNGs cannot be composed while they decode the way JPEGs already are. Today the loader has libspng decode the whole picture into a full bitmap before anything else can happen. For large PNGs that means zlib-speed inflation plus a full-size buffer held before resampling even starts. I want the common PNGs (8 bits a sample, not interlaced) to decode markedly faster, and every PNG to be able to hand its rows to the composer as they are decoded. The pixels must stay exactly what the current decode produces, damage must still be reported, and interlaced files must keep working.

Right now LoadPng opens the file through libspng. Before it allocates anything it checks that enough image data is present and asks libspng for the decoded size; only after allocating the bitmap does it check that this size matches the declared width times height times four. It then calls spng_decode_image into an uninitialized bitmap and runs ComposeRgbaRow over every row to make it opaque on the fill colour. That is a single monolithic call. Nothing can watch rows arrive, and the inflation is libspng's zlib. The composer has a streamed path, but it is hard-wired to StreamJpeg and opens the file itself with fopen.

I want one streaming entry point, StreamPng, that feeds a RowSink. The composer's streamed function becomes generic: it takes a callable that decodes into the sink, so PNG can plug in beside JPEG. Opening the file moves out of that function, and the caller probably has to take that over. The JPEG call site and the new PNG call site in the composer still need wiring up.

Inside StreamPng the checks stay exactly as they are, but in a shared helper that runs before allocation, so both paths refuse truncated or inconsistent files before any memory is taken. Pictures at 8 bits a sample and not interlaced then go to the new ISA-L image-data decoder. libspng still reads the chunks before the image data, and the new decoder takes over from the first IDAT. I find that chunk by walking chunk headers from offset 8 and restoring the device position afterwards. If no IDAT turns up, or a palette picture has no PLTE, I fall back to libspng.

Grey or RGB pictures with a tRNS colour key also fall back. Reproducing libspng's key matching is not worth it for a rare case. For palettes I compose all 256 entries onto the fill colour once, with alpha from tRNS where it exists. Entries past the palette end come out opaque black, which is how libspng shows them.

The other pictures take the libspng paths. Non-interlaced ones use the progressive decode row by row, straight into the sink's buffer. SPNG_EOI is accepted only on the last row; earlier, it is turned into an internal error so a short decode never passes as success. Interlaced pictures have to be decoded whole anyway, because their passes fill the whole picture. For streaming I decode them into a bitmap and copy the rows into the sink. LoadPng itself skips the sink for interlaced files and keeps that bitmap as it is, avoiding a pointless copy. Everything else in LoadPng goes through a small BitmapSink with the fastest decoder. That way the load path and the streamed path share one implementation and cannot drift apart.

Tests need to pin down pixel equality between the fast path and libspng for grey, grey-alpha, RGB, RGBA and palette pictures. They should include a short tRNS and a palette shorter than 256 entries, on a non-black fill. They should check that a grey or RGB picture with a colour key still matches libspng's output. They should check that a corrupted IDAT CRC and a file cut inside the image data both fail with a reason. And they should check that interlaced pictures load and stream with identical rows, and that rowsReady reaches the full height. A composer test comparing streamed PNG output against ComposeLoaded would guard the new wiring.